The test sources do not follow the project's formatting conventions. In this GUI main-window test, the include block is out of alphabetical order: QLineEdit sits between QComboBox and QDialog. The protected access specifier in the fixture also lacks the indentation used elsewhere, and the braced list of menu items in the caption test runs past the line-length limit. The same drift shows up in the other test and tool files. The code should be reformatted so that the formatter reports no changes, with no change in behaviour, and future diffs stay small and reviewable.

Right now the main-window test file is not in the shape the formatter produces. The include list is almost alphabetical, except that QLineEdit comes right after QComboBox. The MainWindowTest fixture writes `protected:` flush left, while the formatter's style indents access specifiers by two spaces. In CaptionSizeMenuAndPanels, the initializer list of Item entries for the range-for is wrapped by hand and runs wider than the configured column limit. The other touched files have the same problems: overlong calls and parameter lists, hand-aligned tables, and adjacent string literals sitting on one line.

I don't want to fix this by hand-tuning each spot. The cleanest fix is to run the formatter over the test and tool sources and take its output as it is. Hand-picking a wrapping style would just drift again the next time someone runs the tool. So in this file, QLineEdit moves after QLabel, `protected:` gets its two-space indent, and the Item list breaks after `item :` onto its own continuation lines. Every Item keeps its name, caption and visible flag in the same order, so the loop checks exactly the same actions. Elsewhere, the adjacent string literals in the connection test get split across lines. Concatenation still yields the same bytes, and the explicit lengths 12 and 15 stay attached to their std::string constructors.

The thing to be careful about is that nothing semantic moves. Reordering Qt includes is harmless because they are independent headers. No test data, expected strings or parameter lists should change, only whitespace and line breaks. The check is that the full test suite passes unchanged afterwards, and that a second formatter run is a no-op.